In the filters dialog, screen reader users hear nothing useful when focus lands on the filter list or the description pane, because neither is tied to a name. Both should be announced by name, and the "Filter list:" caption should be the list's label, so the dialog is usable without sight.

In the CFiltersDialog constructor, the "Filter list:" caption is an anonymous QLabel put straight into the left layout. Nothing links it to list_, so assistive tech reads only a bare list. The description_ widget has no label of its own either. The same problem is being fixed in the filter editor and the schedule and options pages, so this dialog should follow the same approach.

I keep the label in a local, call setBuddy(list_) on it, and give list_ and description_ accessible names with tr() so they get translated. A buddy alone probably does not name a list widget reliably on every platform, which is why I set the accessible name on list_ as well as the buddy. description_ has no label to act as its buddy, so an accessible name is the only option for it. The layout order stays the same. A test should check that the label's buddy is list_ and that both widgets report the expected accessible names.